The terminal view's header and the transfer dialogs' header each define the same "no controller connected" title and text, so one source file cannot include both. I want one shared definition so both can be used together. Then closing the main window while the terminal polls can be tested like closing during a transfer.

This header defines axion_NO_CONTROLLER_TITLE and axion_NO_CONTROLLER_TEXT as inline constexpr arrays. The header behind the passcode and upload dialogs defines the same two names with the same text. Inline lets separate translation units each see a definition. But a file that includes both headers gets a redefinition error. The close helper needs to build the whole tool through axion_Tool and open the terminal popup, so it probably includes both headers. Renaming one copy would leave two strings that can drift apart. Wrapping each in a guard would be fragile. The box belongs to every action that needs a controller (upload, download, terminal), so the clean fix is to move both constants into axion_transfer_constants.hpp next to the version strings. Both headers then include that file and drop their own copies, and the title and text stay as they are. I still need to check other users of the names to confirm they reach the new header.

The close test gets a third mode, "polling". The helper presses axion_BtnOpen and returns 7 unless axion_terminal().polling() is true. It closes the root window once the controller's request count has grown by six past its count when polling started. Status 8 means axion::Worker::all_done() is false after the run. The test should confirm exit status 0 and empty stderr for all three modes.